Baum-Welch training is slow on large models, and most of the waste is in work whose outcome is already known. Each iteration rebuilds the model tables several times. It reallocates the ξ work buffers. It sums ξ over every (i, j) pair, even when most transitions are zero. It also rescans γ once per state. Training should be clearly faster, above all for sparse transition matrices and repeated iterations. The re-estimated parameters, the expected counts and the stability flag must stay bit-for-bit identical to what the current definition-order summation produces, including for non-finite or degenerate inputs.

Right now `CalculerXi` builds a `TablesModele` from the parameters. It sizes `EsperancesTransitions` and runs `sommesXi`, which allocates fresh transposed copies `aT`, `bT`, `cH`/`cB`/`cE` on every call. It then sums all N×N cells, tile by tile over t. Inside `iteration`, `CalculerForward`, `CalculerBackward` and `CalculerXi` each build their own tables from the same parameters. The tail of the loop also walks the whole Gamma matrix once per state i, first for d and again for the emission counts g. That means repeated tables, repeated allocation, work on zero arcs, and poor memory access on γ.

The tables now know which arcs exist (`DebutSource`, `Dest`, `ASource`). They also carry a `Creux` flag and a `Positif` flag, and `Construire` can rebuild them in place. So I keep a `Contexte` for the whole run. It holds one `TablesModele` that is rebuilt once per iteration, after re-estimation. The Forward that closes an iteration and the Backward and ξ of the next one then share it through `Calcul::Forward`, `Calcul::Backward` and a local `xi`. When `alphaAJour` is false, I have to call `ControlerSequence` myself before building. `BouclerBaumWelch` does the same for its first Forward. `CalculerXi` stays public and keeps its semantics, going through the same `xi` helper. The ξ buffers go in a `thread_local` struct so calls and iterations reuse their capacity. `xi` also zero-fills `EsperancesTransitions` in place when it already has the right size, and only calls `Dimensionner` otherwise.

Skipping absent arcs is exact only if each skipped term really is +0 added to a sum that is already ≥ +0. That needs a Positive model, a P that is finite and > 0, and α and β that are finite and non-negative. It also needs amax·bmax to stay finite, so that no skipped term can turn into an inf·0 NaN. `xiCreuxPermis` checks all of that. If any check fails, I fall back to the full sum, with the j list filled with 1..N and the values taken from `m.A`. That list is built per i in every tile of t, but only for N entries, which is cheap. Cell order stays t increasing for every cell, so the rounding is unchanged. I also hoist P into a local. For N ≤ 4 with no sparse path, the transposed copies cost more than they save. `sommesXiDirectes` keeps t on the outside and reads the rows directly. Each cell still gets its terms in increasing t, so the results are identical.

A model with `Creux` set no longer builds the double splits, so `BScinde` is false there. ξ then takes the `cE` branch, which reads long doubles, and that is fine. I need to check that the staging loop only reads from the right source for each template case.

For γ, I do one pass over t that accumulates `c.d[i]` for t < T and `c.g[i*(M+1)+O[t]]`. Each cell still receives its terms in increasing t, exactly as before. Observations equal to 0 are skipped, as the old code did. `eI` is still d + γ[T][i], which keeps the "the second sum extends the first" property. `IterationBaumWelch` creates its own `Contexte`, so its behaviour does not change apart from the reused buffers.

Tests should compare the full and sparse kernels through `ImposerNoyaux` (Pleins vs Creux vs Auto) and require bit-identical `EsperancesTransitions`, B, A, PI and `Stable` over several iterations. The cases to cover are sparse and dense matrices, N ≤ 4, T = 1 and T = 2, observations of 0, and models with a zero probability, a P that underflows, or huge or infinite entries. In those last cases the sparse path must refuse, and NaN must propagate exactly as it does today. A second call of `CalculerXi` with a different T should also check that the reused buffers give the same results as a fresh run.